The comments call the window's 562 by 454 start-up size and the controls' places at that size "specified", but nothing specifies them. That word misleads readers into looking for an outside spec. The comments should call them the design size and the design places, and say so the same way throughout.

The header describes DesignWidth and DesignHeight as the window's "specified size" and says that at this size the layout of every control is the "specified one". The comments on ShowCentred and LayOut use the same word. The constant names already say "Design", so the comments disagree with the code they sit next to. Sibling files probably speak of "specified" places and layouts the same way, in the constant rects, the CreateControls minimum-size note and the tests. I want one word used everywhere, and I take "design" because the constants already carry it. Renaming the constants to fit "specified" would ripple into every caller.

Only comments change in this header, so behaviour stays the same. Related edits go in the other files: the comments there, and renaming the test specifiedLayoutAtStartUpSize to designLayoutAtStartUpSize. That test still has to check that every control stands at its design place at 562 by 454.